When a camera's preset list reply is not actually a preset list, the channel's presets get overwritten anyway. Examples are an error text, a busy page, or a list cut short. A reply like "ERROR" or a truncated hex name comes out as an empty or shortened list. The channel then loses presets it really has and does not ask again until capabilities change. Only a reply in the list's own form should be taken, trailing line ends included. Anything else should be refused, leaving the stored presets and the notifications untouched.

Right now `presetArrayFromReply` skips the three-character header without looking at it. It then walks two-character tokens while a whole token still fits. An "xx" or "00" token becomes a numbered preset and "--" becomes "ker ker". Any other token goes through `KLReplyText::integerValue`. When that length is zero or negative the token is skipped, and when the name would run past the end the loop just breaks. An odd trailing character is dropped silently. So "ERROR\n", "OK\n", a half token or a cut name all produce some list, often an empty one. `handleReply` then compares that list with `mArrayPreset()`, stores it and reports `notifyPresetArrayChanged`. That is how a busy page wipes out real presets.

I want the parser to say whether the reply is a list at all, so it will return `std::optional<QStringList>`. First I strip trailing whitespace, because the line end is not an entry. The header must then be at least the header length and all decimal digits. I'll move the file-local `isDecimal` from the status operation into `KLReplyText::isDecimal` taking a `QStringView`, so both places share it. The PTZ capability handler should get the same check on its trimmed first line, since a non-numeric bit field currently reads as "no PTZ functions". Inside the loop, each of these returns nullopt: a token that does not fully fit, a length token that is not decimal, and a name that runs past the end. A `QStringView` over the reply avoids copying each token. On nullopt, `handleReply` returns `Cancel` before touching the channel.

I could keep returning a list and treat an empty one as failure. That fails because "000\n" is a real "no presets" answer and has to be stored. An explicit optional keeps those two cases apart. Tokens like "-1" or "ab" were skipped before and now refuse the whole reply. They do not fit the format, and guessing would just reintroduce partial lists.

The unit table needs new expectations. "001xx\r\n" should give one preset and "000\n" an empty list. These should all be nullopt: "003-1ab0141", a name running past the end, "001xx0", a bare "00", "OK\n" and "ERROR\n". The existing cases for hex names, UTF-8 and undecodable names should keep their results. I also want a handleReply test where a truncated list returns `Cancel` and leaves the stored presets and the reported texts as they were. A simulated-server test should cover garbage, error text and cut bodies for both the capability and preset-list commands.